The script machine's fused group execution stops short far more often than it needs to. A group of instructions only runs as one unit when all of its instructions fall before the next scheduled look at the pump. Near that point the machine drops back to one instruction at a time, even when the look would do nothing: no budget would run out, no pump is set, and no event is due yet. This costs speed in long-running scripts. Groups should keep running across such idle checkpoints, with no change in observable behaviour.

Today RunGroup lets a group start only when n + length − 1 ≤ check, where check marks the next look at the pump. The stack room tests (h + g->lowest ≥ variables, h ≤ size − g->highest) and the needs tests must also pass. The check bound is set conservatively, so any group that would straddle it falls back to single steps. That is wasted work when the pump would return at once anyway.

I'll add a const helper, PumpIdleThrough(ran). It returns true only if the state is Run or StepLine, the budget is zero or Executed + ran stays below Budget, and either there is no pump_ or TickCount64() is still before nextPumpTick_. In RunGroup I'll compute the group's last instruction count once as through, and allow the group when through ≤ check or the pump is idle through that point. Keeping the cheap check comparison first means the tick read only happens at the boundary. I chose a separate predicate over moving check itself, because check probably feeds other paths that I'd rather leave alone. Its state test mirrors Pump's return condition, which keeps the two consistent. One caution: I need to confirm that Pump counts Executed the same way, so that Executed + ran matches how budget exhaustion is judged, and that the look comes right after the group ends. I'll also update the comment above RunGroup.

Tests should pin down a few cases. A budget that ends inside a group must still stop at the exact instruction. A due pump tick must still be honoured before the group runs past it. With no pump and no budget, groups should fuse across the old check bound, and results should match single-stepping.